The update checks allow a write in which a required level has no value: the warning or alarm of an enabled channel, or the STEL/TWA of an enabled ppm channel 2 or 3. Only the main window refuses such a write. The shared checks should refuse it too, giving the levels message 5361, so that a detector is never left without a level.

Right now the refusal of a missing level lives in frmMain::RunUpdateChecks. It loops over channels 0..3, skips disabled ones, and asks IsMissingLevel from a UI header for each kind from warning to TWA, returning MSG(5361) before it calls ::RunUpdateChecks. The shared ::RunUpdateChecks does not do this, so its test treats "warning not set" as passing. Any caller other than the main window gets no protection. I want the rule in the checks module itself. IsMissingLevel and a new HasMissingLevel get declared beside the other checks. RunUpdateChecks tests HasMissingLevel first and fails with 5361, the same number as an out-of-range level. frmMain then simply delegates and drops the missing_levels.h include. The settings grid, which paints these cells red, probably needs its include pointed at the new declaration.

IsMissingLevel has to handle the edge cases itself. If g is outside 0..3 or the channel is disabled, the answer is false. STEL and TWA only count for channels 2 and 3 when the trimmed unit is "ppm". Any other kind is false. The tests should pin down these cases. An unset warning, an unset alarm, and an unset TWA of CO each give 5361. An unset STEL on channel 0 gives 0. An unset level on a disabled channel gives 0.